Topic levels and topics are accepted even when they hold characters that MQTT forbids and that libmosquitto refuses: C1 control characters, lone surrogates and Unicode noncharacters. Such a topic passes our check when it is entered, and only fails later when a message is published, far from where the user could fix it. The topic check should reject everything the MQTT rules and libmosquitto reject. Its message should name the offending code point. Turning a free label into a topic level should replace those characters too, while keeping valid characters outside the Basic Multilingual Plane, such as emoji, intact.

ThemaFehler walks the text one QChar at a time, which means one UTF-16 unit at a time. It rejects '+' and '#', anything below 0x20, and 0x7f, and it rejects '/' when only one level is allowed. AlsThemenebene trims the text and overwrites the same set of units with '_', adding whitespace. Both checks are narrower than the rule MQTT 5 section 1.5.4 sets for topic strings. That rule also excludes the C1 range 0x80–0x9f, surrogate code points, and the noncharacters: U+FDD0–U+FDEF plus every code point whose low 16 bits are FFFE or FFFF. libmosquitto enforces this rule, so a topic we accept today can still be refused on publish. The broker connection runs libmosquitto's own checks before publishing. The user should already get the error here, at the point where the topic is configured.

One predicate should hold the forbidden set, so the validator and the sanitiser cannot drift apart. Per-unit iteration cannot support it, though. A valid surrogate pair would look like two surrogates and get rejected. A supplementary-plane noncharacter such as U+1FFFE is only visible once the pair is decoded. So I iterate by code point. A high surrogate followed by a low one becomes one code point of length 2. Anything else, including a lone surrogate, is passed through as itself with length 1, and the predicate then catches it because it falls in 0xd800–0xdfff. The helper calls a functor with the code point, its start index and its unit length. ThemaFehler needs the index and length for its message. AlsThemenebene ignores them. The functor has no early exit, so the validator just records the first error and ignores the rest. That keeps the old order of checks: wildcard first, then the forbidden set, then '/'.

The message changes a little. The old code replaced every occurrence of the bad QChar with '?'. I now replace only the offending code point, by index and length, so a pair becomes a single '?'. I also append the code point in hex, padded to four digits, since a C1 control or a noncharacter is invisible in a message. The text now says "control character or noncharacter", because the old wording no longer fits everything it catches. In AlsThemenebene I rebuild the string instead of editing it in place, because a two-unit code point can turn into a single '_'. Valid pairs go back in through QString::fromUcs4. Whitespace is tested with QChar::isSpace on the code point rather than on a single unit.

The length limit is untouched. The split into empty levels is also untouched. '/' is outside the forbidden set, so multi-level topics behave as before. The publish-time refusal in the broker connection still needs a look to confirm it reports something sensible for any stored topic that was accepted before this check existed.

Tests should pin down the following. U+0085, U+009F, U+FDD0, U+FFFE and a paired U+1FFFE are each rejected, and the message shows the hex code point with that spot replaced by one '?'. A lone high surrogate and a lone low surrogate are rejected. An emoji passes ThemaFehler and survives AlsThemenebene unchanged. In AlsThemenebene, a lone surrogate and a paired noncharacter each become exactly one '_'.